Removing many entries from one folder list, for example thinning a flat folder of tens of thousands of files, has to go one index at a time today, shifting the tail of the list on every removal. I want a batch removal that releases each chosen entry and keeps the survivors in their order.

The only way to drop a single entry from a TEObjList now is DeleteEntry(index), which releases one slot at a time. Probably it then erases that slot from items_, so removing k entries from a large list shifts the tail k times. Callers also have to walk indices from the back to keep them valid. With folders the size of a photo dump, that is quadratic work for what should be one pass. So I will take a sorted, repeat-free vector of indices and compact items_ in place. The scan starts at the first index to remove, because nothing before it moves. A cursor into the index vector marks which slots to Release. Survivors are copied down, then the vector is resized once.

Edge cases: an empty vector returns at once. If a removed slot is FirstEntry, that pointer must be cleared so it does not dangle. Shared entries still go through Release, just as DeleteEntry's do. The header needs a declaration stating the precondition. Callers that now loop over DeleteEntry still need a look to see whether they should switch. A test should remove a scattered set that includes index 0 and the last index, then check the count, the order of the survivors and that FirstEntry is cleared.